The hostile gauge-file test that opens every schema field at every out-of-range value, in each type, launches a separate child process per value. Under the sanitizer builds this makes the test run far too long. Under sanitizers it should check a representative sample of those cases, and ordinary builds should still check every one. The point is to keep the sanitizer suite usable without dropping coverage from normal runs.

Right now EveryFieldOutOfItsRangeIsRefusedWithItsNameAndValue runs three nested loops: over GaugeRecordSchema(), over TypesFor(rule), and over HostileValues(rule). Every combination writes a file and calls Open in a child, expecting exit code 0. The cost grows with fields × types × values, and each case pays for a process start, which sanitizers make much slower. The other sweeping tests are being moved onto a shared SweepWalks(index, count) predicate that decides whether a given index is walked, so this test should use it as well. To sample fairly over every case and not only over fields, I first collect the full set into a flat vector of (rule pointer, type, value) and then filter by index. Sampling the outer field loop alone would still leave all the types and values of each sampled field, and sampling the inner loop would mean a separate count for each field.

The EXPECT_FALSE(values.empty()) check stays in the collecting pass, so every field is still confirmed to have hostile values even when none of its cases runs. The rule pointers stay valid because the schema outlives the loop. Each case keeps its SCOPED_TRACE with field, value and type, so a failure under sampling still names exactly which case broke. I also add a comment saying why this test samples.